The tab menu's commands are plain `std::uint32_t` constants in a `tab_command` namespace. Any integer can be passed to `sheet_tab_command` as a command, and nothing ties the list of menu rows to the commands the function handles. The command should be a proper enumerated type so that callers, the menu layout and the tests can only name real commands. The menu's behaviour and the tests' meaning should stay exactly as they are.

Right now the tab menu commands are `inline constexpr std::uint32_t` values from 0 to 7 in `namespace tab_command`. `sheet_tab_command` takes `std::uint32_t command`, and its switch matches those constants. The sheet tabs source keeps its own `row_commands` array for the order of the rename, duplicate, insert, move-left, move-right and remove rows. The swatches use `clear_colour` and `set_colour`, with the colour index passed separately as `value`. Because the type is a bare integer, a caller can mix up the command and `value` without any warning, since both are `std::uint32_t`.

I'll use a scoped `TabCommand` enum with the same eight names and change the `sheet_tab_command` signature to take it. `TabMenuHit::command` presumably has to hold a `TabCommand` too, since the layout builds hits straight from it, so that field needs checking. Rather than keep a separate `row_commands` array, the layout will loop over a `tab_menu_rows` table, reading `row.command`, from a tab menu header that the sheet tabs source includes. I expect the enum to live in that header as well. Anything else that switches on or compares hit commands, such as the click handler and the drawing code for the rows, needs a look to make sure no integer comparisons remain.

The `changes_sheets` check and the switch carry over unchanged apart from the names. `value` stays `std::uint32_t` for the colour index. The tests only need to be renamed from `tab_command::x` to `TabCommand::x`, in both the sheet-tab tests and the ending-the-editor steps. Their expectations, such as names, the active sheet and status messages, must stay identical, which shows the behaviour has not moved.